The account and customer cards on the main window can only be reached and opened with the mouse. A keyboard user cannot tab to a card or open it, and a screen reader has nothing meaningful to read for one. Cards should take the keyboard focus in page order, and Enter, Space or a screen reader's press should open the card's detail. Each card should be read aloud as its name followed by its captioned values, for example "甲商行，应收 150 元，应付 0 元". Without this, blind and keyboard-only users cannot work with accounts or customers at all.

Right now TCardPage::CreateCards builds the card panels, sets mouse tracking and routes every member's events to the filter object. It does nothing else, so a panel is reachable only by mouse. fillRows shows and fills each card but leaves the panel without an accessible name. A screen reader therefore meets an anonymous frame with unrelated labels inside it. I want each panel to behave as a single pressable item. The helper MakePressable, which I am also using on the left-bar images, seems the right fit. It probably handles focus, Enter and Space, and the accessible press action. CreateCards takes a std::function<void(int)> that receives the slot, and the header gives it a default empty value so callers that pass no callback still compile. The lambda checks the function before it calls it. TFormMain passes OpenCardDetail with the matching Kind for each page.

Tab order follows slot order through QWidget::setTabOrder between consecutive panels. Arrow navigation needs to skip hidden cards, so I am adding NeighbourOf. It steps by ±1 for left and right, or by the column count for up and down. It returns -1 at either end or before the cards exist. The key handling itself belongs to the form's event filter.

The spoken text is built in SpokenText from NameValue, Caption2 with SecondValue, and Caption3 with ThirdValue. The full-width colon (U+FF1A) is stripped from the captions so they read naturally. I set this text right after fillOne succeeds, so it always matches the shown values. Tests should pin down the exact spoken string, the colon stripping, NeighbourOf skipping hidden panels and stopping at the bounds, and the callback receiving the correct slot.